The number of surnames on the main index page is only a side effect of writing the family list of surnames. GenerateSite has to zero it first, and when family pages are off it has to call the list writer in a count-only mode just to fill it in. So the figure depends on which calls run and in what order. The surname list and surname index page writers also return a value that is always 1, yet callers test it. I want the count settled once per language, before any page is written, from every listed individual. I also want the writers to stop pretending they can fail, and the index letters and surname groups to be written through the site's style.

Today `WriteSurnameList(site, kind, count_only)` writes a list of surnames. For the family kind it also counts the groups into `site.surname_count`, whether or not it writes. GenerateSite resets `surname_count` to 0 after the pedigree and notes pages. It then calls the family list either for real or with `count_only` set, and the main page reads the result later. It works, but the count is a mutable field set as a by-product, and keeping it right relies on the reset and the else-branch. `WriteSurnameList` and `WriteSurnameIndexPages` both return 1 whatever happens, and the pedigree branch still returns 0 on a falsy result that can never occur.

I want to lift the count into the per-language layout, next to the chart layouts that GenerateSite already settles before the first page. I'll add `LayOutSurnames(store)`, which walks the sorted individuals of the store alone and yields a `SurnameLayout` whose `main_page_count` the main page reads. It takes only the store, not the site, so it can't depend on which page kinds are on or on chart bookmarks. That removes the `count_only` flag, the reset and the else-branch. Both writers become void, and callers drop their checks. A group without surname that comes last still isn't counted, as before. The header comments change to describe the new shape. While I'm in here, the index letters and surname groups go through `PageStyle`. `LetterBarFacts` gathers the letters and links, and the style renders them. The language links on the main page likewise become a plain list.

The tests have to follow. They should pin down that `LayOutSurnames` gives 6 for the usual people and 1 when a nameless person comes last. They should also check that the count covers every individual, case-insensitively, even with family pages off and someone on a pedigree chart. An empty store should give 0. Writing the family list must still produce the same markup, and the count alone must write no files.